The dice state uses terse or inconsistent field and helper names: `n`, `value_weight`/`color_weight`, `value_cum`/`color_cum`, `value_table_make`/`color_table_make`. "Value" and "face" mean the same thing, and the code is hard to read. Give them clear, consistent names across the code and tests without changing behaviour.

This test helper, `dice_load`, loads every die by setting `state.n` to `n`. For each die it zeroes `value_weight[i]` and `color_weight[i]` and puts 100 on the chosen face and colour. It then rebuilds the running totals with `value_table_make` and `color_table_make` before calling `form.dice_arrange()`. Elsewhere the code calls the same thing a "face" (`face_table`, `face_count`), so "value" is a second word for it. `n` and `_cum` also hide what they hold. I'm renaming to `dice_count`, `face_weights`/`color_weights`, `face_cumulative`/`color_cumulative`, and `face_cumulative_make`/`color_cumulative_make`. This is a pure rename. The loop, the 100 weight, and the order of rebuilding before arranging all stay as they are.

Every place that uses these names has to move together, or the build breaks. That means the state struct, the roll code, the parameter file code, and the unit and form tests, including local names like `color_cum` in the start-up test. It's worth checking for leftover uses in other files. No new test is needed. The existing tests for cumulative draws, dice count, and save/load round-trips should still pass with the new names, which shows behaviour hasn't changed.